Talking to Pidgin over D-Bus is written twice: the desktop code keeps its own copy of the service, path and interface names, its own short-timeout call helper and its own id-list decoder, mirroring ones already in the chatworld code. They can drift apart. We want one shared, reusable way to reach Pidgin.

The chatworld source already has CallPurple and IntList, but they sit in an anonymous namespace, so the desktop file keeps duplicates of both plus its own kPurpleService, kPurplePath and kPurpleInterface constants. PidginJoinRoom also builds its ServJoinChat message by hand, because that call needs a 5000 ms timeout instead of CallPurple's 1000 and takes a QMap argument. I want to declare these helpers in this header within chatworld and move them out of the anonymous namespace. I also want a small function that only builds the method call from a method name, so PidginJoinRoom can use the shared names and still set its own arguments and timeout. CallPurple itself should then build its message through that function.

The default argument for args belongs in the header declaration only, so the definition must drop it. This header now needs QDBusMessage, QList and QVariant includes. The desktop file then calls the chatworld-qualified versions and loses its copies. Behaviour should not change. A test should check that IntList decodes both a QDBusArgument and a plain QList<int>, and that CallPurple gives back an invalid QVariant when there is no reply.